In the scan form, the code that waits for the plant record's answer and the code that waits for the serial settle time each build the shared clsWait on demand with their own copy of the same "create if missing, then wait" logic. The two copies could drift apart. Both waits should keep using one lazily made waiter, with that rule kept in a single place so it stays consistent.

Today `frm_SCAN` has two places that need `m_waiter`. One is the callback passed to `m_session->configure` in `Form_Load`, which waits out the plant record's answer. The other is `MSComm1_OnComm`, which waits `Stime` milliseconds before reading input. Each checks whether `m_waiter` is null, creates a `clsWait` with `std::make_unique` if it is, and then calls `Wait`. The behaviour is correct, but the lazy-creation rule exists twice. Changing it in one place, for example how the waiter is built, would leave the other place out of step.

I plan to add a private `clsWait &waiter()` accessor that creates the object on first use and returns a reference. Both call sites then become a single `waiter().Wait(ms)`. I am keeping creation lazy rather than building `m_waiter` in the constructor, because both paths can run first and I don't want to change when the waiter comes into existence. I'll move the comment about the window staying alive up above the now one-line callback. The header needs the declaration with a short note that both waits share one waiter. Behaviour should not change, so a test should confirm that after `Form_Load` and a comm event exactly one waiter exists and both waits use it, whichever path runs first.